In the number lookup dialog, the answers on the right don't line up. Each answer is a number, province, city and carrier separated by tabs. Today the tab stops are a fixed width, so a long input, such as a number with a country prefix or spaces, or a long city name, pushes later columns past the stop. Those rows then sit out of step with the rows above them. The columns should line up under each other whatever was typed. The results side is also cramped, and the whole dialog is small for this content, so the results need more room.

At the moment the constructor sets the tab stop distance on `result_` once, at fourteen widths of the digit '0'. `lookUpNow` just puts whatever `lookupNumbersText` returns into the plain text edit. Each line starts with the number as the user typed it, so its width is unbounded. Once a field runs past the stop, the next tab jumps to the stop after that, and the row shifts a whole column. City names are CJK characters, which are much wider than digits, so a long prefecture name can overflow fourteen digit widths as well.

I want to work out the tab stop each time the results are produced, not once in the constructor. In `lookUpNow` I keep the answer string. I measure the part of each line before the first tab with `QFontMetrics` on the result font and take the widest. For the floor I measure a long city name, "克孜勒苏柯尔克孜", so the city column still fits when every number is short. I add two digit widths as a gap, set the tab stop, and only then set the text. A QPlainTextEdit has a single tab stop distance, so the width has to cover every column. The first column is the only one that grows with input, so measuring it plus the city floor should cover it. Province and carrier names probably stay under the city name, but that is worth a quick check. A line with no tab gives `indexOf` -1, and `left(-1)` returns the whole line. Blank lines measure as zero. The constructor no longer needs to set the tab stop.

I also give the right pane more weight against the input box, changing the stretch from 2:3 to 1:3, and open the dialog at 900×400. A test should feed a long number and check that the tab stop distance is at least that number's width. It should also feed short numbers and check that the distance is never below the city-name floor.